The helpers in the OrderFormat namespace that build block labels and their four-digit index text are named in PascalCase (BlockIndex, BlockOpenLabel, BlockCloseLabel). Their neighbours, such as isOpenLabel, findLine and encodeBlock, use camelCase, and so do the order record's fields after their own rename. Every reader of the label code has to switch conventions mid-line. The naming should be consistent, with these label helpers following the same lower-camel style as the rest of the namespace. Behaviour and the label text they produce must stay exactly as they are.

The label helpers are the only PascalCase functions left in OrderFormat. The header declares them next to isOpenLabel, isCloseLabel and tryOpenLabelIndex, and the record fields are also moving to lower camel case (number, date, supplierCode, blockIndex). In this file, isDamaged compares the raw bytes of each block's open and close lines against the labels built for block.index. repaired, mergeDuplicates and closeGaps write fresh labels from a fate's index or from newIndex. All of these call the old names. The fix is a pure rename: blockIndex, blockOpenLabel and blockCloseLabel in the declaration and the definition, then every call site. The bodies stay as they are, still zero-padding with "000" and taking the rightmost four characters.

Keeping the old names as deprecated forwarding wrappers would let callers migrate slowly. But the function count is small, the code is all in one project, and keeping two spellings would leave exactly the inconsistency I am trying to remove. I would rather rename everything at once. Renaming the function blockIndex while OrderRecord also gets a field called blockIndex needs no special care, because one is a namespace function and the other is a member. Unqualified calls such as closeGapAfterRemoval's blockOpenLabel(n - 1) must resolve to the new name. The same goes for the inline findBlock in the header and for the test helpers that build blocks. The OrderBook code, the journal relabel helper and the test suites all need updating, and a project-wide search should confirm that no old spelling survives.

No test needs new behaviour checks. The existing tests already compare lines against blockOpenLabel and blockCloseLabel outputs, for example that line open + 11 is the close label for p. If they compile and pass unchanged apart from the spelling, that shows the label text is byte-for-byte the same.